The TS segment handler in doTs builds the older rule set's ffmpeg encode options inline. These cover picture size and aspect, stream maps, rate control, deinterlace, frame rate, presets and audio. That makes the handler long and hard to read. The option sequence should be reusable from other code paths without copying it. The ffmpeg command line that results must stay exactly as it is today.

Today doTs pushes the ffmpeg path, the ffmpegCfg words and an optional -ss. It then appends the input, -smstats and the slot, followed by a long run of encode options. That run starts at "-y" and goes through libx264 with -g 500, size, aspect and the two -map entries. The maps are added only when both videoMap and audioMap differ from kFFmpegNoStream. Next come bitrate, minrate, maxrate and bufsize, each with a "k" suffix, plus -async 2, then -deinterlace when vdeinterlace is set and -r only when vfrm_rate is above 23. It ends with the two -vpre presets, libfaac, sample rate, audio bitrate and channels. I want to move that run into a helper in the shared utility file, next to append and cfgWords. It will take the argument vector, the FFmpegTxcode and the FFmpegInfo probe. Passing the probe rather than the whole item keeps the helper narrow. -i and -smstats stay in doTs, because they depend on the request and the ticket.

The header gets a forward declaration of FFmpegTxcode, and the .cpp includes ffmpeg_txcode.h. FFmpegInfo must already be visible to that header, which I still need to confirm. The order matters: extraFFMPEGOpts, timeOptions and "-f mpegts -" must still follow the helper's output in doTs. A test should compare the full argument vector against the current output. It should cover a missing video or audio map, vdeinterlace on and off, and vfrm_rate values on both sides of 23.